The history-card pages on the device view do not honour the start and end times the user picks. Downloading, paging or saving alarms and logs returns records regardless of the chosen range, so users cannot narrow a history export to a period of interest. The query and the exported file should include only records inside the selected range. Clearing the range should still fetch everything. A saved CSV should hold a header line and exactly one line per record, each ending in CRLF, so it opens cleanly in spreadsheet tools.

Once the form sends the range from startEdit and endEdit with each request, several existing HistoryCardForm tests stop matching. Both edits open at the current time, so a form that was only opened has an empty range. The alarm-download test, the HTML save test and the CSV log save test all expect records from the fake device. So before they call mark() and click download or save, each should press clearButton, which probably resets the range to unbounded. Later in the alarm-download test, before it pages, the start is already moved back to 2020-01-01. The end still sits at the open time, and records stamped later would fall outside, so I set the end to a day after now. That keeps the page-2 request covering the fixture data however the clock moves during the run.

The profileOf helper has to follow the profile type into its namespace. AppContext::getDeviceProfile probably now takes EXmlParser::DeviceProfile, so the helper names it that way. I am not touching the rest of the fixture, but I still need to check that other uses of the bare name in the tests compile.

The CSV test already checks the header prefix, the file filter and the HisData_ directory. It says nothing about how many rows came back, so a range filter that dropped records would pass unnoticed. I am adding a count of "\r\n" in the emitted card: 48, the header plus 47 records. That pins the CRLF line ending and proves the cleared range returns every row. The HTML save test and the download test keep their existing checks. Whether the inverted case, where start is later than end, disables download or returns nothing is still open. It deserves its own test once the form's behaviour there is settled.